Saving a question file as DOS or Windows RAF first assembles the complete file image in memory and only then writes it out. For large files with many records, that means one allocation as big as the whole file, on top of the records already loaded. Saving should instead write the file as it goes, using only a small fixed amount of memory. The bytes on disk must stay exactly as they are now, including the zero padding behind each text that keeps output reproducible. The too-many-records error must still come before anything is written.

Right now `SaveDosRaf` and `SaveWinRaf` pass `BuildRaf(*this, windows)` to `WriteWholeFile`. `BuildRaf` checks the count against `MaxRecords` and allocates a zero-filled string of `(Count() + 1) * RafRecordSize` bytes. It writes the header record into the first slot and then each question record into the next slot. Every write relies on the slot already holding zeros, since the comment says the bytes behind each text stay zero for reproducibility. In Windows mode `RecordToAnsi` converts the header from field 5 onward and each record from field 1 onward. The whole image sits in memory until the write finishes. That is the cost I want to remove.

I could rewrite `BuildRaf` to write into a stream, but it is a clean, pure function that is probably useful to keep as a reference for tests. So I'll split its body into three helpers in an anonymous namespace. One fills the header into a zeroed slot. One fills a single record into a zeroed slot, given its zero-based index, which it needs for the `?:?: 000` head number via `PutRecordNumber(head + 5, index + 1)`. The third does the count check. `BuildRaf` becomes a thin loop over these helpers. A new streaming writer uses the same helpers, so the two paths cannot drift apart in layout or encoding.

The streaming writer keeps one buffer of 128 records, small enough to stay in cache. I allocate it with `make_unique_for_overwrite` and clear each slot with `memset` just before filling it. This keeps the zero-padding guarantee without paying to clear the whole buffer again after each flush. The header goes into slot 0. Records follow, and when the buffer is full it goes to the file sink and filling restarts at slot 0. After the loop the remaining slots are written and the sink is finished. I'm writing to the sink through `Write` and `Finish`, the way `CreateFileSink` is used elsewhere. I still need to confirm that `Finish` is where errors surface and where the file is committed, and that a sink dropped without `Finish` leaves no half-written file.

The count check has to happen before the sink is created. Otherwise an oversized file would truncate or create the target before `ELimitError` is thrown, which would change behaviour the old path avoided.

The block boundary is the main edge case. Because the header takes the first slot, the first flush comes after 127 records, not 128. The `used == kBlockRecords` test runs before each record is placed, so a buffer is never written empty in the middle of the loop. With zero records only the header is written, in the final write. The final write always has at least one slot, because `used` is 1 after the header and is reset to 0 only right before a record is placed. I also need `<memory>` and `<cstring>` available in this file for `make_unique_for_overwrite` and `memset`. I'll check the includes.

Tests should show that the streamed file matches `BuildRaf` byte for byte, in both DOS and Windows modes. They should cover record counts around the boundary: 0, 1, 126, 127, 128 and 255, so the first and second flushes are exercised. Record numbers in the heads must keep counting across blocks. Padding must stay zero even when a slot is reused after a flush with shorter texts than the block before it. A file with more than `MaxRecords` records must throw and must leave an existing target file untouched.